The number-text test file does not match what the project's code formatter produces. Trailing comments in the general-format table are hand-aligned into a column the formatter does not keep, and the table of decimal-reading cases has one entry per line where the formatter wants a different layout. As a result, a format check or a routine reformat rewrites this file. I want the file to match the formatter's output exactly, with every test case and every expected value left as it is. That way future edits here produce only meaningful changes.

Right now the GeneralFormatWithFifteenDigits table pads its trailing comments so that they line up in one wide column. That includes the comment on the "1E15" rounding case, which has no commented neighbours. The formatter only lines up comments on consecutive commented lines. So the lone "1E15" comment should sit one space after its entry. The two adjacent comments on the 0.00001 and 1.0e-5f entries should line up only with each other, at a narrower column than they use now.

ReadsDecimalNumbers lists every TReadCase on its own line. The formatter packs these short braced initializers several to a row, three per row, aligned in columns. The final "1e39" case stays alone because it carries its own comment. Leaving the hand layout in place means each formatting pass fights it. The other option is to fence the table with formatter-off markers so the one-per-line style survives. I would rather not do that: it adds noise, and it sets a precedent of opting out, when all that is needed is to accept the formatter's layout. The layout is a little denser, but each row is still easy to read.

One detail needs care. The "underflows to zero" comment belongs to the "1e-60" case, and after packing it ends a row of three entries. The 1e-60 entry is the last on that row, right next to the comment, so the note still sits beside the case it describes. The "beyond the float range" comment stays attached to "1e39" on its own line. I need to make sure no entry is dropped or reordered while reflowing. The full sequence of strings, separators, expected success flags and expected values must be the same, in the same order. The loop over cases does not change.

Nothing outside this file should need to change for this. The formatter configuration itself is probably already what produces this layout, so I will run the formatter rather than hand-edit. That way the result is exactly its output and stays stable on a second pass.

No new test is needed. This is a pure layout change, and the existing tests should pass unchanged. They pin down the fifteen-significant-digit general format, and they cover the accepted and rejected decimal inputs for both "." and "," separators. The useful checks are that the test binary builds and passes as before, and that running the formatter again on the file leaves it untouched.